Dropping files or shortcuts onto the bar does nothing today, because each drop is thrown away. Users want dropping a program, document or shortcut to add a button for it. A drop that arrives while one of the bar's message boxes or About box is open should wait rather than be lost or handled in the middle of that box.

Right now the WM_DROPFILES case in MainWndProc only calls DragFinish on the handle, so every drop is discarded. Handling it is the easy part: I route it to HandleDrop, which does the adding, and then call DragFinish. The harder part is re-entrancy. A modal box, either the About dialog or any BarMessage prompt, pumps messages, and that includes the ones BarMessage raises while adding a dropped file. So a second drop could start adding buttons while the first report or add is still under way. I could ignore drops while a box is open, but that silently loses what the user dropped.

Instead, BarState gets a count of open boxes. The IDM_ABOUT case and BarMessage raise it around their modal call, lower it afterward, and then call ResumeDeferredDrops to post the kept drops to the bar again. When DeferDrop keeps a drop, we must not call DragFinish yet, because the handle has to stay valid. Boxes can nest, so the kept drops should probably be resumed only when the count is back to zero. Tests should check three things: a drop made during the About box is applied after the box closes, a drop made during a warning box is applied after that box closes, and no handle is finished twice.